Nodes can only be built in code today. Scenes, popups and effects should instead be described in scene files and loaded at run time. A file should yield a complete node tree with its attributes, states, transitions, tooltip and children, and a subclass should be able to read its own keys from the same element. Data-source bindings should work even when they name an operation of a scene the node has not joined yet. Effects should play from a file and clean themselves up afterwards. A missing or damaged file should load nothing rather than fail.

KTNode already carries name registration in onEnterStage, state switching through setState, and weak dataSource_ and enableDataSource_ pointers. Nothing reads a scene file, though. The scene's new showPopup needs to build a node from a path, and KTState is gaining its own loadFromXMLElement for "state" elements. So the node itself has to learn to load from an XMLElement. I'll make loadFromXMLElement and setAttributes virtual, so subclasses can read their own keys before or after the generic ones. I'll also keep the whole XMLAttributes set in attributes_ for them. setAttributes applies the generic keys in a fixed order, so the result does not depend on how the file happens to order them.

The element's "content" file is included first, then its attributes, then states, transitions, tooltip and child nodes in document order. Each child is fully loaded before it is added. That way, whatever onEnterStage does on add sees a finished subtree. For the missing-file case, nodeFromFile still returns a fresh, empty node instead of null, so callers don't need to branch.

Bindings are the awkward part. A definition that names a scene operation can't resolve while the node has no scene yet, and during loading it usually doesn't. findDataSource returns an empty optional exactly in that case, meaning "try later". I keep that separate from a resolved result, which may itself be empty. The deferred definitions go into a PendingBindings struct held by unique_ptr, so nodes without pending bindings pay only a pointer. onEnterStage then calls resolvePendingBindings once the scene is known.

startEffect loads a file into a new node and adds it last, so it draws on top. The point given is its top-left, and it defaults to this node's centre. The effect node removes itself once all its children have gone. Tests should pin down these cases. A missing file gives an empty node. Children are present before any enter-stage callback. A binding to a scene operation stays unresolved until the node enters a stage, then resolves. An effect node disappears after its last child is removed.